Both reconstruction engines refuse a volume that is zero while the data hold signal at every resolution level, even at a coarser level that writes no result. That check should apply only to the level that writes the run's result. Non-finite volumes stay refused at every level.

Right now the BF and HAADF engines' writeResults call EngineCore::refuseFaultyVolume with only the engine itself, the geometry and the sinogram. The zero-with-signal test therefore runs the same way at coarse levels, whose volumes feed the next level and are never the output. I want the zero test to depend on whether this level writes the result. The non-finite test should still apply everywhere. So refuseFaultyVolume needs a fourth argument saying whether this is the result level. Its declaration and definition still need a look and an update.

The inputs already tell me which level writes the result. The FinalResult constructor picks the MRC path, else the VTK path, else the AmiraMesh path, and that choice is empty at a coarser level. I'll pull that choice into a free function that both FinalResult and the engines call, so the order of preference lives in one place. Adding a separate level flag would only duplicate what the paths already encode. Tests should check three things: a zero coarse-level volume does not stop the run, a zero final volume with signal is still refused, and a NaN volume is refused at any level.